A second firmware-upgrade request can arrive while a download is still restarting, handshaking or transferring. It then reopens the image and rebuilds the queue in the middle of the running upgrade. Such a request should be refused until the running upgrade ends. When the restart fails, the upgrade must end cleanly. The pages should also show whose values they hold: the local module, a remote node, or a file.

Today the upgrade request path has no way to tell that a restart or handshake is still under way. It only has the handshake timer. Between sending the restart into the boot loader and the handshake starting, nothing marks the upgrade as running. I am adding a running flag and clearing it at every point where entry can end. In this file two spots matter. StartBatch clears the flag, because a new batch job replaces an upgrade that is still entering. OnCmdResult clears it when the PT_SRS reply arrives while linkMode is LM_UPGRADE_ENTER. If that reply goes on to the handshake, OnUpgradeStep sets the flag again. If it was a failure, the flag stays cleared, and the transaction's UP_DOWNLOAD branch sees that nothing is running and ends the upgrade. I considered relying on the timer alone, but it does not cover the gap before the handshake starts.

LoadParams also sets pagesNode to kPagesLocal before ResetPages. That way the dialog labels the emptied pages as the local module's. The remote read sets the node address instead. A test should check three things. A second request during entry is refused. A failed restart returns the engine to idle. And a local load after a remote read shows local ownership.